Deleting trusses in the floor-plan tools asks its yes/no questions itself. It calls the global dialog service directly, both for the main "delete?" prompt and for the follow-up warning that other variants' truss forces refer to what is being deleted. Because of this, the deletion logic cannot run or be tested without a real dialog popping up, and the project model layer depends on the UI platform. The caller should decide how the question is asked and answered. The texts, the order of questions and the deletion behaviour must stay the same.

Today `Grundrisswerkzeuge::Loeschen` collects the marked trusses and builds a confirmation text. It calls `dialoge().FrageJaNein(frage)` and stops unless the answer is `Antwort::Ja`. When several trusses are deleted together (`zusammen`), it also calls the free function `TrotzVerweisenLoeschen`. That function returns true at once if there are no references. Otherwise it builds a message from texts 2811, `Verweistext(verweise)` and 2812 and again asks the global dialog service. In the per-truss path (`!zusammen`) each truss gets its own question 1802, then a reference check via `m_projekt.Kraftverweise`. Every one of these prompts goes straight to the platform dialogs. That is why the file includes "platform/u_dialoge.h".

I want the decision passed in by the caller. Other parts of this refactoring already move that way: `Cadwerkzeuge::Loeschen` takes a `Rueckfrage`, and library loading returns `Meldungen` instead of showing them. So `Loeschen` gets a `const Rueckfrage&` parameter. I'm calling it `bejaht` because it answers whether the user agreed. `TrotzVerweisenLoeschen` gets a second `Rueckfrage` parameter too, and `Loeschen` hands it the same callable. Every yes/no then goes through one injected function, and the include can be dropped. A plain bool parameter would not be enough, because several questions come up in sequence and depend on each other. One callable per call keeps them in their present order and keeps their texts.

Edge cases stay as they are. With no external references, `TrotzVerweisenLoeschen` still returns true without asking. A "no" to the first question ends everything. In the per-truss loop a "no" returns from inside the deletion callback, as it does now. Since `Rueckfrage` returns bool, the comparison with `Antwort::Ja` goes away. Whoever calls `Loeschen` in the UI needs updating. Probably that is the floor-plan window, which must now pass a lambda that calls the real dialog and returns whether the answer was Ja. Any other caller of `TrotzVerweisenLoeschen` needs checking as well.

A test should hand in a recording callable and check a few things. A "no" to the first question deletes nothing. A "yes" deletes the marked trusses. With external references, the second question carries the reference text, and a "no" there keeps the trusses. In the single-truss path, question 1802 names the right number and name.